Calling repr() on numbers and tuples of numbers is slower than it should be. Every call goes through Python's own repr, even for exact ints, floats and tuples of them, which are very common values in generated script text. We want the text built directly for these common cases, and it must stay identical to what Python's repr produces. Any other type, or any value that can't be handled directly, should still give exactly the same result as before.

Right now repr(o) is a single line that wraps PyObject_Repr in steal_text. That allocates a Python string and then converts it to UTF-8 for every value. The file already has float_repr_into, which writes a double's repr into a std::string, so floats can skip the Python object entirely. Exact ints that fit in long long can be written with std::to_chars. Tuples are a simple structure: parentheses, ", " between items, and a trailing comma when there is a single element. I can recurse into the items and fall back to PyObject_Repr only for items I don't handle.

I limit this to exact types through the CheckExact calls. A subclass of int or float may override __repr__, and the output has to match it. An int too large for long long sets the overflow flag. I clear any error and return false so Python formats it. One catch is that the false return can't come after I've started appending output. That holds here, because ints, floats and tuples past the depth limit fail before writing anything, and any other tuple always succeeds since its items fall back inside the loop. I stop recursing at depth 32 so a deeply nested tuple can't use up the C stack. Beyond that depth, Python's repr takes over.

repr now has to sit after float_repr_into, so I move its definition lower in the file. I also add a repr_text probe to the test module so Python tests can reach it. The tests should compare repr_text against the built-in repr() for: negative ints, ints past 2**63, float special values, (), (1,), nested tuples, tuples holding strings, and int/float subclasses with a custom __repr__.